The Tools menu's "Reconnect automatically" option is forgotten every time the program closes, so users who rely on it have to switch it back on at each start. The choice should be saved in the per-user settings file and restored on the next run, just as the port selection and the sample setting already are.

Today StoredSettings keeps only two values, the port selection and Minta, both under the [Setup] section of the per-user INI file. FolapSettings carries just those two between main() and the window. Nothing records the Reconnect option, so it always starts off. I want a Reconnect key under a separate [Options] section, because it belongs to the Tools menu and not to the setup values. I also want readReconnect and writeReconnect alongside the existing pairs. FolapSettings gets a reconnect field that defaults to false, and main() and the test harness have to read and write it along with the other two values.

I won't reuse the number-text and range handling. The key is written as the plain words true or false, and reading is strict. Only "true", ignoring case and surrounding blanks, turns it on. A missing key, "false", "1" or junk such as "yes" all leave it off. The test should pin those cases down. It should also check that writing produces "[Options]\nReconnect=true" or "=false" exactly, and that the [Setup] Port and Minta lines are still written correctly next to it.